When a row is modified, the writer always sends the full modify statement, even if the user only changed columns that a narrower statement could store. Roles that may update only some columns (for example a document's totals) therefore get refused. The writer should use the narrow update whenever every column outside the narrow set keeps its stored value, and the full one otherwise. That way users with limited grants can still save the changes they are allowed to make.

Today RowLayout::sameStoredValues loops over every field. It skips fields that have no column or whose source is not Data. It then compares nullness, and for non-null values compares by type: integer and smallint by integer value, float by real value, text by text, and DateTime by date only, because the columns hold dates and a time of day is not stored. It answers only for the whole row. To decide between the narrow and full modify statements, RowWriter needs that same judgement field by field. It must check that every field not in narrowColumns (compared case-insensitively) is unchanged between the changed row and the read row.

I could write a second per-field comparison inside the writer, but then the date-only rule and the null handling would exist in two places and could drift apart. So I move the body of the loop into sameStoredValue(a, b, field). It returns true for a field that is not stored, so the writer can ask about every field without filtering. sameStoredValues then becomes a loop over it, with the same behaviour as before.

The header needs the declaration. RowWriter needs changesOnlyNarrowColumns, a narrow statement that release() also resets, and a fallback to the full statement when there is no narrow SQL.

Tests should pin down several cases:
- a change in a narrow column alone chooses the narrow statement;
- a non-narrow change falls back to the full one;
- a time-of-day-only difference on a date field counts as unchanged;
- a null-to-value change counts as changed.